The error-classification tests are wrapped by hand and do not match what the project's code formatter produces, so any formatter run or format check rewrites them. I want them in the formatter's layout so formatting stays consistent across the test sources, with test behaviour unchanged.

Two tests build their input with StoreError::fromEngine around a QSqlError. In byCode, the declaration breaks after the equals sign and puts the whole call on one long continuation line. In byTextWhenTheCodeIsLost, the break comes after fromEngine's parenthesis and the QSqlError arguments are wrapped by hand. Neither is the shape the formatter settles on. For byCode it keeps the declaration and the start of the call together and moves the QSqlError onto the next line. For the other test it keeps QSqlError on the first line and lines its arguments up under its opening parenthesis. Other test files are getting the same kind of cleanup, such as include ordering and rewrapped QCOMPARE calls, so this is best done as one pass of the same tool rather than hand-tuned wrapping.

Only whitespace and line breaks move. The driver text, the "engine words" and "database or disk is full" strings, the error types, the code argument and every QCOMPARE and QVERIFY stay exactly as they are. No new test is needed. The checks are that the file still compiles, both tests pass as before, and running the formatter again leaves the file unchanged.